The main form class is missing its collection handling, project-data calculators, point-view display and profile editing. Those features cannot be used from the main window. The form should gain them alongside its existing script, grid, profile, DXF and AutoCAD exchange behaviour.

The form class body is currently assembled from several .inc fragments pulled in inside the class declaration. These cover main window setup, scripting, grids, profile helpers, profile handling, DXF and AutoCAD exchange. The collection, calculator, point-view and edit logic lives outside the class today, probably in separate fragments. I want those fragments to become member code of the form, so they get included inside the class body like the others. Order matters because each fragment can only rely on members declared before it, unless the code sits in inline member function bodies. So I place the collection and calculator fragments after the script fragment. The point-view fragment goes next to the grids. The edit fragment goes after DXF, since editing probably uses profile helpers and profile state.

The new code probably returns optional values, so I also add the <optional> header at the top. Any members, controls or event wiring these fragments expect still need checking in the designer/main fragment. A build check is the main test. After that, a smoke test should open the form and confirm that editing points and the calculators still work.